After a cell paints a two-colour gradient, it puts its back colour back to the value that was set. The image stage of a selected cell inverts that back colour to place its mask, so the mask does not land on the gradient's start colour. The back colour should instead keep the inverted start colour after the paint, so the mask matches the gradient.

Today CGradientCell::DrawBackground, for a two-colour gradient, calls SetBackColor with 0xFF000001 minus the start vertex colour. That start colour is already halved when the cell is selected. A separate CGradientCell::Draw override then saves m_backColor, calls CTextCell::Draw, and restores the saved value. The header says the restore exists so that printing and copying never depend on the painted colour. The effect is that the inverted colour is gone once the paint returns. Whatever reads the back colour afterwards, probably including a selected cell's image stage, inverts the set colour rather than the gradient's start colour, so the mask does not sit on the start colour.

The simplest fix is to drop the Draw override and its declaration, and let DrawBackground's value persist. I'll add a comment there explaining why the value is kept. The solid and triangle modes never touch the back colour, so they stay unchanged. Printing and copying will now see the inverted colour after a paint, so those paths still need a look. The existing test that asserts the stored colour survives must be reworked. It should cover horizontal and vertical pairs, the selected case halved to 0x7F, and the solid and triangle cases keeping 0x123456.